The GStreamer capture system keeps its caps-to-mode conversion, format naming and pipeline-text building buried inside the capture class. None of it can be tested without a real device. The logic should be reachable and checkable without hardware, so regressions in mode lists and pipeline strings get caught.

Today the header declares private nested types: a Kind enum (Pipeline, Uri, Monitor, TestPattern) and a Mode struct pairing ModeInfo with the caps filter string. The source file holds FormatOfCaps, FractionFps and the RGB appsink tail in an anonymous namespace, and the loop that walks device caps inside RefreshDeviceList. Because the types are private and the helpers file-local, a test cannot build a mode list from parsed caps or check the pipeline text.

I'll move these out to shared headers: a GstSourceKind enum, a GstMode struct, and free functions for modes and pipeline text. Device, mode_ and RefreshDeviceList then use these names, and the header includes the new files. Making the helpers public statics on the class is the other route, but that would still tie tests to the class.

Tests should pin these cases:
- Structures without width and height are skipped.
- Each listed framerate becomes its own mode.
- A structure without a rate gives fps 0 and leaves the rate out of its filter.
- The format table maps BGRx to RGB32 and Y41B to Y411, and returns 0 for unknown formats such as NV12.
- Every source kind's pipeline ends in the RGB appsink tail.